The note on the shared text used to pack logs only says that changing it breaks older logs. It reads like a trade-off someone could weigh rather than a rule. It should state plainly that this text is part of the data file's format and must never be edited.

Packing refers back to kCommonText, the fixed run of common FTP log lines. The stream's header names that text by its checksum. The current comment does say that changing the text makes every packed log in older files read as damaged. But it sits among remarks about compression gains, so it sounds like tuning advice. Someone adding a common line to squeeze out more bytes could reasonably think it is allowed. I want the comment to call the text part of the data file's format, explain why (the checksum in the header), and end with an explicit "never change it". Only the comment changes; the code and the bytes stay as they are.

The checksum in the header suggests another route: keep several versions of the text and pick one by checksum. That would make changes possible, but it is real work and nobody needs it now. A firm warning is the right size for this. Comments do not enforce anything, though. A test should pin the text down, probably by checking its checksum against a fixed value, or by unpacking a log packed with today's text, so that any edit fails loudly.